In the "alternative" built-in picture set, the board draws its score and one-bomb count in white over the top rows of tiles. The tiles have pale pastel faces, so that white text is hard to read against them. I want the set to keep its seven distinct colours and recognisable marks, but the tiles should be dark enough that white text over them stays legible.

Today DrawAlternative gives each tile a pastel face such as QColor(244, 170, 180), and Tile draws its mark in face.darker(260). The overlaid white text then sits on very light colour, and its contrast is poor. Lightening the text is not something the picture set controls, so the fix is in the faces. I am making the faces muted mid-tones (a dusty rose, a steel blue, a green, an ochre and so on), each chosen so that white on it reaches at least 4.5:1. I am not keeping the old pastels as the only colours with a mark derived from them. Instead, Tile takes the mark colour as its own argument, and the old pastels become the marks. That keeps the set's palette and lets the marks contrast against the darker faces. The outline is still face.darker(140), and the background and MarkerTints are unchanged.

A companion test in another file averages relative luminance over the seven block slots of each built-in strip. It substitutes the background's mean colour for pixels that match the transparent key. It then requires white-text contrast of at least 3:1 across every built-in set. The header comment for DrawAlternative also needs to say "Flat muted tiles, each with its own pastel mark." now. The per-face 4.5:1 figure is the aim I choose the colours by; the test only checks the looser averaged bound.